Two tools keep their own copy of the code that sends standard output to the null device while a reader runs: the command-line tool's SilencedStdout and the benchmark's QuietStdout. The copies have drifted apart. The benchmark copy hardcodes /dev/null and POSIX headers, so it cannot build on Windows. It also redirects even when saving the original descriptor failed. I want one shared, portable behaviour that both tools use, so that quiet reads act the same everywhere.

Today the CLI's SilencedStdout flushes stdout, saves STDOUT_FILENO with dup, and opens kNullDevice write-only. It redirects with dup2 only if both the saved copy and the sink are valid, and the destructor flushes and restores. The file carries a block of _WIN32 macros that map dup, dup2, open and close to their underscored forms and define kNullDevice as "NUL" or "/dev/null". The benchmark's QuietStdout does the same job with plain POSIX includes and a literal "/dev/null". It also checks only that the sink is valid before dup2. If dup fails there, stdout is redirected and never restored.

I will move the class into a shared header, silenced_stdout.h, and put it in the vivezeru5::tools namespace so both tools include it. I will keep the CLI's version as the basis, since it has the platform shims and the stricter guard. The fcntl, io.h and unistd includes and the macro block leave both source files. The macros should probably stay private to the header's implementation and not leak #define dup into every user. That still needs a look before I settle the header's layout. In read, the call becomes vivezeru5::tools::SilencedStdout silenced. The benchmark's readFile uses the same type in place of QuietStdout. The new header also has to be reachable from both targets in the build files.

A test should redirect stdout through the guard and check that output written inside the guard goes nowhere, and that output written after the guard's scope reaches the original stream. That covers the flush-on-exit path too.